The build dialog is to offer a permutation test of the last build on shuffled histories, and it should show the test's p-value. A faithful test has to rebuild the same way the real build did. Today the record of a view's last build keeps its product, model and robustness statistics, but not whether its layers kept their best trial or their best plateau. Without that, a later test could use the wrong rule.

The per-view record of a build, LastBuild, holds productName, the kept TradeModel and the BuildRobustness figures, with the base layer's surface. The dialog's "Select" lets each build choose between the best trial and the best plateau. That choice shapes the result, so it also has to shape any permutation run that re-searches shuffled histories. It is not stored anywhere the workspace keeps. I could have the test read the dialog's current "Select" setting instead, but the user may change it after building, and then the test would no longer match the stored build. So I am storing the choice with the build itself, as a TrialSelection field that defaults to best. A record made without setting the field then behaves like the common case.

I also need the TrialSelection header included here. In the dialog, the selection in force when a build starts should be captured for the worker and written into LastBuild when the result is saved. That probably means a member alongside result_. A test should check two things: a plateau build records plateau, and a default-built record reads best.